The freight-print export tests and at least one other test suite each carry their own private copy of the same helper. It opens the module library, looks up DBSync and LibExit, and on teardown calls LibExit and closes the library. The copies have already drifted apart: one refuses copying and offers a print lookup, the other does neither. Every new test of a module export would add a third copy. I want one shared way to load and unload the module for a test, with typed lookup of any export. The tests' behaviour should stay the same.

Today this test file defines its own kModulePath, DBSyncFn and LibExitFn types, and a LoadedModule class. The constructor dlopens the module with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error with dlerror() if that fails, and resolves DBSync and LibExit. The destructor calls LibExit if it was found and then dlcloses. This copy deletes copy construction and assignment. It also has a print(exportName) method that returns a PrintFn, the one function-pointer type these tests need. The other suite has a near-identical class without the deleted copy operations and without print. Both are the same concept with slightly different surfaces.

The cause is duplication, plus a lookup method tied to one signature. print only makes sense for TF_Fretes_CTRC** exports. A shared helper should not know about freight screens, so the lookup becomes a template, exported<Fn>(name), and the caller names the pointer type. PrintFn stays local here because it is this file's concern. I considered keeping print as a thin wrapper in the test file, but spelling exported<PrintFn> at the three call sites is clearer and keeps the shared type generic. The class goes into support/LoadedModule.h under vx::test, and each file brings it in with a using-declaration. The other suite keeps its own kModulePath constant, probably because it uses the path elsewhere. I still need to check whether the shared header defines the path itself or takes it as a parameter.

The comment that sat above the old class has to be restated, because it carried a real rule. The module is unloaded at the end of each test, so anything it composed must be checked before then. TheClosedJobOutlivesTheModule is the deliberate exception: it checks that the job's texts survive LibExit and dlclose. I will keep that note next to the using-declaration so the rule is not lost.

The shared class must keep what both copies relied on. It has to refuse copying, because a copy would call LibExit and dlclose twice. It has to throw on a failed load rather than hand back a null handle. It has to tolerate a missing LibExit. Lookup of a missing export should still return null, so the ASSERT_NE(printBills, nullptr) check keeps its meaning. Nearby, the layout tests each have a file-local printOne helper, and those helpers can move onto FreightFixture as a template taking the routine. That is the same kind of deduplication and fits with this work.

No new test is needed for the helper itself; the existing tests are the check. PrintsTheSelectedBillsOnTheHostScreen must still resolve each case's export name. FailureReachesTheHostUnchanged must still see the EDatabaseError from the Dunmora export. The closed job must still read intact after the scope that unloads the module ends. If any of these change, the shared class differs from the copies it replaces.